The window background colour RGB (227, 220, 200) is written out as a literal in several places: the installer's Index-page colours, the shared window-background helper, the main window, and the logo menu picture. When these literals drift apart, screens stop matching. The shade should be defined once, and every place that paints the window background should use that one definition.

Today IndexColour::Inactive in the installer is built from the literal (227, 220, 200). Its comment says it is "the pages' own background", but nothing ties it to the colour useWindowBackground actually sets. The same triple is spelled out again in useWindowBackground, in frmMain::buildControls (which fills its central widget by hand), and in drawMenuPicture. If the copy in useWindowBackground changes, inactive Index entries would no longer blend into the page. I want one named colour, WindowBackground, in a small core header, core/WindowColours.h. Inactive becomes an alias of it rather than a second copy. I keep Changed, AtDefault and InactiveText as their own values because they are different colours.

Because Inactive is an inline const QColor initialised from another inline const QColor in a different header, static initialisation order could matter. I should probably make WindowBackground constexpr-constructible, or otherwise check how it is defined. Elsewhere, frmMain should call useWindowBackground instead of repeating the palette code, and that helper's comment should stop quoting RGB values. A test should check that IndexColour::Inactive equals WindowBackground, and that a widget passed through useWindowBackground reports exactly that colour for QPalette::Window.